The settings core still carries the main window's widget names and list-state logic: each key records which form control shows it. The main window, for its part, hard-codes the order in which two sections are read. So the file-and-engine model cannot be used or tested apart from the GUI, and the order each section is read and written is spread across two places. I want the binding between keys and controls, and the per-section read and write order, kept on the GUI side in one place. The settings core should describe only the file and the engine. What users see must stay the same.

Today the main window drives everything from `settings::keyTable()`. `connectSettings` walks every key, skips those whose `propertyNumber` is 0 or whose section has no save handler, and splits `key.control` on commas to find the widgets to hook. `putIntoControl` and `fromControl` look widgets up by `q(key.control)`, and `selectedPosition` and `putIntoControl` call `settings::controlState`. A local `readOrder` gives hand-written key lists for "shuiyin" and "tool" and falls back to table order for the other sections. `saveSection` writes keys in table order, and `engineProperties` walks `settings::keysInPropertyOrder()`. So widget object names and list-index interpretation live in the settings layer, and ordering rules live in a helper inside this file.

My plan is a GUI-side header, settings_controls.h, that owns the control table: rows of section and control names, a lookup from a key to its row, the `controlState` interpretation, and per-section load and save orders. This file then asks that header for everything. `loadSection` and `saveSection` take a `std::string_view` and get their order themselves, so the six `get*Info` callers shrink to a single argument and the member declarations change to match. The engine side only needs the keys that become properties, in property order. I expect `settings::engineKeys()` to provide that, handing out references instead of pointers.

I could have kept `KeyInfo::control` and only moved `readOrder` out, but then the core would still name widgets. I could also have kept passing an order vector into `loadSection`, but that leaves callers responsible for choosing it, which is how the two special cases ended up here. Putting the order next to the control table keeps all section-specific knowledge in one spot.

A few cases need care. A key can map to several widgets, and the control text is comma-separated. `connectSettings` must still hook every name. Single-widget lookups now go through a small `controlName` helper that takes the first name, which matches what `q(key.control)` found when there was one name. For multi-name keys I need to check how the Option branches use the names. A key with no row yields an empty name, and `findChild` with an empty name may match any child of the requested type, not nothing. I need to check whether every Text, Index and Check key has a row. The old loop also dropped keys with `propertyNumber` 0. The new loop has no such filter, so the control table itself must list only the rows that should get change handlers; otherwise extra widgets get connected. The tool section is read with lower-case names that match the file regardless of case. The new load order must keep those spellings and still pass through `settings::findKey`.

Other code still has to change. `settings::controlState`, `keysInPropertyOrder` and `KeyInfo::control` probably lose their callers here, so the settings core and its tests need a look. Any other caller of `loadSection` with two arguments must be updated, and the new header has to join the build.

Tests should pin down that behaviour is unchanged. The load order for "shuiyin" and "tool" should equal the lists that `readOrder` gives today, and the other sections should keep table order. The save order for each section should match today's table-order writes, so files come out identical. `engineKeys` should yield the same properties in the same order as `keysInPropertyOrder`. Every key that had a control should resolve to the same first object name, and the set of widgets that get change handlers should be exactly the set that gets them today.